When a repeated fill replaces or cleans up its earlier songs, it decides which files on the player are its own largely by name, size and modification time. A file the user put there that matches on those can be taken for the fill's and removed, and leftovers of an interrupted fill are judged the same way. Files should be recognised as the fill's only when their content shows it. Where that proof is unavailable, the run should remove nothing and keep no record, and say why. Users who ask should still be able to replace unrecorded copies even when the player already holds a record.

Today the fill recognises its own files by metadata. The journal-recovery code compares size and modification time, allowing two seconds of slack for FAT. The class keeps `keptAt_` as a bare relative path for each chosen file that Settle kept. `IsOwnPlaylist` takes an `EntryStatus`, which suggests it judges the playlist by its status as well. None of this proves a file is the fill's. A user's song that matches on name, size and time is indistinguishable, and removing it is the worst outcome this tool can have.

I want ownership to rest on a fingerprint of each file's content. The fingerprint is keyed by a per-user key, so the fill can only claim files it placed for this user. I'll hold the result in an optional `ownership_` member. It stays empty when the key can't be read or kept. In that case the run behaves as if no record could be written: `writable_` goes false and the same "No record of this fill can be kept" warning appears. I'm pulling that warning out of `OpenRecord` into a shared `ShowNoRecord` so both paths give the same message, and the replacing variant still says the previous songs were left in place. I considered carrying on without the key and falling back to metadata checks, but that keeps exactly the risk I'm removing.

This spreads through the class. `ChosenPlaces` needs a digest for each of the fill's own files, as placed or kept, so the record can store it. `keptAt_` should hold the previous fill's `RecordedFile` rather than just its path, because that entry carries the fingerprint. `IsOwnPlaylist` should drop its status parameter and rely on the recorded fingerprint. `RemoveEmptyFillFolders` should receive the set of folders it actually emptied rather than guess. Journal recovery needs the ownership object passed in. Without the key, `FinishInterruptedFill` must return early and leave the journal for a run that has the key, since it can't tell which files are the fill's. I'm also adding a `JournalFailed` helper to handle journal write failures in one place.

Adoption changes too. `FindCopies` should skip files any recorded fill already names, and return fingerprints for the rest. The new `MayAdoptBesideRecord` lets the caller adopt unrecorded copies even when a record exists, if the user asked for that. The caller then warns rather than asks, and it suppresses the "no earlier fill" warning in that mode.

Tests should check several things. A user file with the same name, size and time as a recorded song but different content is never removed. A fill whose key is unavailable removes nothing, writes no record, leaves the journal alone, and shows the warning only if the record would otherwise have been writable. A recorded fill's kept files carry their digests forward into the new record. Unrecorded copies are adopted beside a record only when allowed, and already-recorded files are never offered as copies.